Quiz pictures often fail to show up. A question whose picture name has no extension gets nothing, even when the file is a valid image. A name like "Images\PLAN.Bmp" does not find "images/plan.bmp" on a case-sensitive disk. These quizzes come from older material that assumed a forgiving file system, so the pictures should load. Missing files and files that are not images must still be refused.

Today the quiz form opens a question's picture with its own local helper. That helper joins the quiz folder and the name, turning backslashes into slashes, and then lets the lower-cased suffix decide everything: jpg and jpeg go to decodeJpeg, bmp and ico go to QImage::fromData with that format, and anything else throws "extension inconnue". So a file named "schema" is refused before its bytes are even looked at. The path is also checked exactly as written with QFileInfo::isFile, so "Images\PLAN.Bmp" fails on a case-sensitive file system even though "images/plan.bmp" exists. The backslash case probably already works, but nothing pins it down.

I want two separate steps. One resolves the written name to a real file, matching folder and file names without regard to case. The other loads that file, falling back on the content when the suffix says nothing. I'd move both out of the form into the pictures platform code, so the form just chains them and a test can call them directly. The form keeps catching PictureError and beeping. The limits need care. "notes.txt" starts with "BM" but is not an image, and it must still fail. So must a missing file and the damaged jpeg. The test rows should pin the three new cases by their decoded sizes and keep all the failures.